The handheld side of the link protocol repeats itself. The 16-bit length that follows an announce or echo byte, low byte first, is decoded by hand in three places. Three parse states also repeat the same four lines to act on the result of taking an announce. This makes the state machine harder to read. It also invites the copies to drift apart, for example a byte-order slip in one of them. I want these spots tidied so that each rule is written once. Bytes on the wire and state changes must stay exactly as they are now.

The length decoding appears in three places. `TakeAnnounce` reads the announced length. `ParseAnnouncing` reads the echoed length when the first byte is `kEcho`. `ParseSendingFrame` reads an echo that arrives after the go byte. Each one builds the value from `At(m_in, 1) | At(m_in, 2) << 8` and casts it to `std::uint16_t`. That expression already pairs with `LengthMessage`, which writes the low byte first and then the high byte. The expression is correct: the shift binds tighter than the or, and both operands are promoted to int before the cast. Still, it is the kind of thing where a copy can quietly go wrong.

I will add one small file-local function next to `At` and `LengthMessage`, with a short comment saying it reads the length after an announce or echo byte, low byte first. It takes the buffer and reads bytes 1 and 2. It does not check the size, and that is deliberate. Every caller already returns `false` or `Parsed::NeedMore` when `m_in.size() < 3` before it decodes anything. Moving that check inside would force a return type like optional and blur the separate "need more bytes" paths. A plain reader keeps each caller's control flow as it is.

The second duplication is the handling of `TakeAnnounce`'s three-way result in `ParseIdle`, `ParseAnnouncing` and `ParseEchoed`. Each says: return false on `NeedMore`, return true on `Consumed`, and otherwise fall through. I could change `TakeAnnounce` to return something else, but `Parsed` names the three outcomes clearly, and the fall-through differs per state. In `ParseAnnouncing` it drops one byte, and the other states do their own thing after the branch. I will therefore keep the enum. Each site becomes an if with an initializer: when the result is not `NotThis`, return whether it equals `Consumed`. A trailing comment notes that false means more bytes are needed. This keeps `parsed` scoped to the branch and leaves the `NotThis` path untouched.

On edge cases, the behaviour must be identical. `NeedMore` still yields false, so the caller waits for input. `Consumed` still yields true. `NotThis` still falls through. That includes the case where `TakeAnnounce` refuses a length above `m_options.maxPacketLength` and reports `AnnounceRefused`. `ParseAnnouncing` still erases only the first byte afterwards, so a damaged echo can still hide the start of a good one. The echo comparisons against `m_length` and the `WrongEcho` report read the same value as before.

Nothing outside this file should need to change. The new helper sits among the local helpers, probably in an unnamed namespace like `At`, so no header is involved. It is worth a quick look that no other file decodes these lengths on its own and would benefit from the same helper.

The existing handheld state-machine tests should pass unchanged, and that is the main check. A test should pin down a few things. An announce split across reads, with fewer than three bytes, makes the parse return false and consumes nothing. An announce whose length exceeds the maximum is refused and one byte is dropped. An echo whose length has distinct low and high bytes is accepted only when those bytes are sent low first. If no test covers that byte order yet, I will add one, since it is the one thing the shared helper must never get wrong.